Recording a history event today costs the interface a full database write: recording a bred picture, or ticking a parent box, waits on the disk and, when another program holds the history's write lock, on that program too. The interface should be able to record and carry on at once, with the writing done out of its way. We also need a benchmark that measures what the interface itself pays per record along this path, for both a bred picture and a tick, so that the saving can be seen and kept.

The benchmark file already has BM_RecordEvent, which times records made straight on a HistoryStore. That is the cost of the write itself. Now a HistoryRecorder wraps the store and only copies each record into a queue, and a thread of its own does the writing. What matters to the interface is the queueing cost, so I want a second benchmark that times only the recorder's call. Extending BM_RecordEvent would blur the two numbers together.

I build the recorder over a store in a QTemporaryDir and seed it with 1000 bred pictures so the database is not empty. Then I breed 2000 more pictures up front, because breeding must stay out of the timed region. Arg 0 records a fresh picture on each iteration. Arg 1 ticks or unticks a parent box on one of the first 1000 numbers. After each timed call I pause timing and call settled(), which waits until the queue is empty and nothing is busy. This mimics the gap between two clicks. It also means every call finds an idle writer, and the queue never builds up behind it.

The count of 2000 iterations matches the pictures bred in advance. As a guard, if the pictures run out the benchmark skips with an error instead of indexing past the end. At the end it also skips with an error if the recorder stopped recording, because a run that quietly stopped writing would report meaningless latencies. The new include of history_recorder.h is the only other change this file needs.